When the interpreter ends a daemon thread at exit (via pthread_exit) while that thread is running wake callbacks inside a wake-deferral scope, the process can abort through std::terminate instead of letting the thread end. The same happens when an exception unwinds through an open scope: the scope's destructor runs the user callbacks it collected during the unwind. A thread being ended must run no further callbacks and must not abort the process. A scope left by an exception should drop what it collected rather than run it. Tests should pin both cases down.

Right now WakeDeferral's destructor finishes the scope if finish() was not called and runs the collected callbacks. It is implicitly noexcept. When a callback calls pthread_exit, glibc starts a forced unwind. Reaching the noexcept destructor on that path means std::terminate. The same destructor also runs user callbacks while an ordinary exception is unwinding, and if one of them throws, that also ends in terminate.

My fix is to mark the destructor noexcept(false) so a forced unwind can pass through it. I also record std::uncaught_exceptions() when the scope opens. In the destructor, the scope still finishes, but the collected Wake is dropped unrun if more exceptions are in flight than at open. I prefer this count to std::uncaught_exception(), because the count stays correct for scopes opened inside other destructors. A forced unwind does not raise that count, so the count cannot detect it. For an opener that has to handle that case itself, I add abandon() noexcept, which closes the scope and drops its contents. Callers that catch everything, like the background tick's catch-all, probably need a separate look so they rethrow abi::__forced_unwind instead of swallowing it.

The test runs as a threadsafe death test, because pthread_exit inside the gtest process is risky. Two slots sit on one notifier. The first bumps a counter and calls pthread_exit; the second adds ten. A thread opens a scope and runs the callbacks. After the join, the counter must be exactly 1, so nothing after the ending callback ran, and the ending slot's callback must still be takeable. Then I open a scope, collect, and throw. The counter must stay 1, which pins "dropped unrun". Exiting with code 0 proves no abort happened. Each failed check exits with its own distinct code.